Each writer (reports, the split, the results export, export-all) answers "would this overwrite the open GEDCOM file?" and "is this name taken?" on its own, so the answers can drift apart. Every writer should refuse and ask the same way, with the open file still caught under another name or a link.

Today the report run keeps private copies, IsSameFile and Taken, in an anonymous namespace. The split, the results export and export-all instead include export/OutputTarget.h for IsSameFile and OutputTaken. The same logic lives in at least two places. That is risky, because the open-file guard has to stay exact: it compares by file identity with equivalent when both paths exist, so a hard link or symlink is caught. When the target does not exist yet, it falls back to comparing weakly_canonical names, since a file not yet written can still carry the GEDCOM file's own name. The taken check uses symlink_status, so a dangling link still counts as taken.

I'll declare TargetTaken and WouldReplace next to WriteFileSafely and define them from the existing bodies. Then I'll point all four callers at them and drop the private copies and the OutputTarget include. Whether OutputTarget.h then has other users still needs a look. A test should pin these cases for WouldReplace: the same path, a path through "sub/..", a symlink, a hard link, an unrelated file, a new name, the same name in a subfolder, and a protected file that is not on disk.